The test helpers repeat the same loop over and over. Each one builds a list of strings by pulling one piece of text from every song, list or handle: titles, file names, list names, and full file names in another test fixture. Each new helper copies the loop again. I want a single shared way to gather one text per item, in order, that every such helper can use, so the tests stay short and consistent.

Today Titles and FileNames each take a vector of VT::Song, walk it, and push a string per song into a fresh vector. Names does the same over a vector of VT::ListPtr, calling GetName through the handle. A fixture in another test file has its own Files helper, which does it once more over list.songs with GetFullFileName. The only things that differ between them are the item type and the accessor. I'll add a small template in the SongSamples helpers, TextsOf. It takes the item vector and a callable and returns the strings in the same order. Each helper then becomes a one-line call with a lambda.

I prefer this to a projection over a pointer-to-member because Names has to go through the handle with ->GetName, and a lambda covers both cases the same way. The template is generic over Item, so it works for Song and for ListPtr alike. Order must be kept, and an empty input must give an empty vector, which falls out naturally. The other fixture's Files should call SongSamples::TextsOf too, so the helper has to be reachable from there. No new test is needed: existing tests that compare titles, names and file names already pin the behaviour down, and they should pass unchanged.